Importing the repository section of a data file quietly overwrites script classes that already exist in the database. The file's parent and procedures replace the stored ones with no warning, even though that code then runs inside the program. Before anything is written, the import should find every stored class whose code the file would change and ask for trust for each one. If trust is refused, nothing at all may be written: not the changed class, not its heirs, and no new versions. Classes that are new, or whose code is unchanged, should not ask.

Right now ImportRepositorySection reads every CLASS element of the section into a list. It then writes the classes ancestors first, picking the first class whose parent is not still waiting in the list. Nothing compares the file's code with what is stored. A database where someone has edited a procedure locally gets that edit replaced by whatever the file carries. The only traces are the "Class replaced" log lines, and those also appear when the code is identical.

The check has to run before the writing loop starts, over the whole list. The exchange interface already gives a hook per concern, so I add a ReplaceClassCode(name) call to it. It either returns, meaning the caller trusts that class, or throws. I considered asking inside the loop, right before each class is written. I rejected that because a refusal partway through would leave Base written and Child not. So I split the work: read all the classes, check all of them, then write. A refusal then leaves the database exactly as it was. That matters because the heir is imported in the same pass.

Deciding whether the code changes needs care. A class that is not stored yet does not ask, so a fresh import stays silent. If the stored class exists, a different parent name means changed code. I compare parent names trimmed and without regard to case. Procedures are compared as a multiset of variable name, name, arguments and text. A procedure added locally, or one missing locally, therefore counts as a change, and the order of procedures does not. Names are compared without regard to case. Text has trailing blanks trimmed and line ends brought to CR LF. The file's text elements add those blanks and line ends, and they should not make an unchanged class look changed on re-import.

Other code follows from this. The interface gains the new virtual, so every implementation needs it. That includes the data manager side, which probably lists the class and asks the user, with the message naming the class. The fake exchange in this test file implements it with a TrustCode switch: when the switch is off it throws base::Exception, otherwise it records the name in Replaced. A separate check over a section, without importing it, is probably useful to callers that want to ask before starting.

The tests should pin down several things. A first import into a fresh database asks nothing. Importing the same file again replaces nothing that needs trust, which checks the normalisation. A new test exports Child together with Base, imports it into a fresh target and records the BASE and CHILD member text. It then runs two cases. In one, Base's Describe gets other text. In the other, an Extra procedure is added next to the original Describe. Each case checks Base out, saves the change and checks it back in.

With trust off, the import must throw base::Exception. Afterwards BASE must still hold the local code, CHILD its imported code, and the row count of KSN$RPS_OBJ must be unchanged. That count is how the test shows no new versions were written. With trust on, the import must ask only for "Base", not for the untouched Child, and must restore the file's code for BASE.